The first desktop notification goes out before the notification service has said whether it reads markup in the body. Until then the body is always escaped. A service that shows text as it is then displays the escaped entities, so "a & b" appears as "a &amp; b". The first body should reach the service in whatever form it will show as the plain text. Posts and removals made while that answer is pending should also come out correctly: one notification per key carrying the newest text, nothing for a key already removed, and no stray close calls.

`FreedesktopNotifications` asks the service for its capabilities on the first post. It does not wait for the answer, so that first Notify goes out with the body escaped. The current test admits this. Whatever the capabilities, it expects the first body to arrive as "a &amp; b", and it polls `readsBodyMarkup()` with QTRY_VERIFY because the answer only lands after the first notification has already been sent. For a service that advertises only "body", that escaped text is what the user sees. Deploy notices carry the platform's own words, so the ampersands and angle brackets in them are real.

The cause is the order of events, not the escaping rule. Once `readsBodyMarkup()` has a value, the later post in `aBodyShowsAsItsText` already gets the right form for both kinds of service. What I want is for sending to wait on the capabilities reply. Work that arrives before the reply is held and carried out once the answer is in. I could make GetCapabilities a blocking call instead, but that would stall the caller's event loop on a slow or absent daemon. I could also guess "plain" up front, but that just moves the wrong case onto markup-reading services.

Holding work creates edge cases. Several posts for the same key while waiting should collapse into one Notify carrying the newest summary and body. Sending each one, or each one with a replaces ID that doesn't exist yet, would flash stale text. A remove for a key that was never sent should simply drop the pending post. It must not produce a CloseNotification, because there is no ID to close. Later, after the answer, a fresh post for that removed key must start from scratch with replacesID 0. The absent-daemon case also matters. `missingDaemonIsNotAnError` posts and removes with no service registered, so a failed capabilities call has to release or discard the queue rather than leave it stuck. I still need to check how the implementation handles that error reply.

In the tests, the first-post check becomes data driven. The "service reads markup" row expects "a && b" to arrive as "a &amp;&amp; b". The "shows text as it is" row expects it unchanged. `readsBodyMarkup()` is then checked with a plain QVERIFY right after the first notify signal, since the answer now has to have come before anything was sent. A new test, `postsWaitingForTheServicesAnswer`, does four things before the answer arrives: posts "deploy.a" twice, posts "release.b", and removes "release.b". It then expects the ID for "deploy.a" to become 41, exactly one Notify with summary "Ready", and no close calls. The fake daemon numbers notifications from 40, so 41 is its first ID. Finally, a new post for "release.b" should produce a second Notify with replacesID 0.

The fake daemon itself moves out of this file into a shared support header, so other tests can probably drive the same private-bus service. Its service name then has to be reached as `FakeNotificationDaemon::serviceName`, which `missingDaemonIsNotAnError` uses when waiting for the unregistration. That means dropping the anonymous-namespace constants and the QDBusContext and QDBusMessage includes here.

The remaining tests, such as `repostReplacesAndRemoveCloses`, should keep passing unchanged. After the first answer nothing is deferred, and the queue exists only for the window before it.